If the editor crashes or is killed, any unsaved text in open documents is lost. We want unsaved work kept somewhere safe while the editor runs, and offered back at the next start. A crash should no longer cost people their edits.

AppState today owns the command groups as unique_ptrs, among them messenger, files, projects and preview. buildCommandGroups creates them in dependency order, and the destructor resets them in reverse. No part of this keeps unsaved text anywhere outside the live documents. I need two new owners here. One keeps the texts in the recovery folder named by settings. The other is a command group that offers them back at startup through files and messenger. I declare both forward and keep the header light, as the existing members do.

Member order matters. The recovery pair sits after files, so it is built after files and torn down before it. The keeper reports failures through a queued cannotKeep connection that calls back into recoveryCommands. Because the slot captures this, I have to check that nothing fires after the reset. When startup offers a recovery, the untouched start page should be closed. On quit, flush has to run before the process exits. A test should pin down that flush-on-quit step and also the start-page closing after an offer.